The dialog and menu template types and the resource registry live under their own resources directory and a separate res namespace. Yet they exist only to feed the win platform layer's Dialog, which already reaches across into res for every type it touches. Code that builds or looks up templates now has to know about two namespaces and two include roots. The templates and registry should be part of the win platform layer, so that one namespace and one header location cover them.

Today Dialog::BuildControls, MakeControl and Dialog::Create all spell out res::DialogTemplate, res::ControlTemplate, res::MenuTemplate and res::ResourceRegistry. Every test that registers a template does the same: this panel test's RegisterTemplate, the main-window double, the Qt test support and the win recording dialog. The fact that these types live in a separate namespace and directory says nothing about ownership. The only non-test consumer shown is tra1::win::Dialog. I plan to move the header to platform/win and put its contents into tra1::win. Inside Dialog's own translation unit the qualifiers then go away entirely. Code outside win writes win::DialogTemplate and win::ControlKind. I'd rather not keep a res alias, because leaving both names alive would defeat the purpose of the move.

The change is mechanical, but it reaches everything that names the types. That includes style, dialog_style and menu_flag, plus the include path in each file. Files already inside tra1::win, like the controls test, can keep writing plain ControlKind. They still need the include updated, and any explicit res:: qualifiers changed to win::. The Dialog comment about a template file that registers itself refers to the resources library and needs a look. So does the build definition, because self-registering template files are probably linked as a separate library that must keep being kept. I'll also check for other res:: users outside the ones I'm editing. No behaviour changes. The existing tests, which register templates and look them up by id, pin down that FindDialog and FindMenu still resolve after the move.